In personal transits, the transit calendar only looks at transiting bodies aspecting the natal bodies. It never lists transits to the natal Ascendant or Midheaven, even when the user has a birth time and place and the angles already take part in aspects elsewhere in the program. The calendar command should take natal angles the way other commands do, and then report passages to the natal Ascendant and Midheaven as natal points alongside the bodies. World transits and charts without angles should be unaffected. The tests should show that these angle passages are timed just as correctly as body passages.

Today the calendar walker fills a per-body array of natal longitudes sized by intBodySlots. It pairs every moving body with natal bodies 1 through intCatalogueBodies. It skips any natal slot whose longitude is negative. The calendar command passes only the natal JD. So there is no route for a natal angle to become a natal point, and the brute-force scan in the test mirrors that by looping j up to 10 in personal mode.

The fix I'm making widens the natal side to points. CalendarRequest gets a two-entry array of natal angles in radians, defaulting to -1. The walker's natal array grows to intPointSlots, the angles fill pointAscendant and the next slot, and the inner loop runs to pointMidheaven in personal mode. The existing "natal[j] < 0 → skip" check then handles requests without angles for free. I prefer this to a separate angle pass because the passage machinery, including Passage.intSecond, already carries a natal index, so 11 and 12 only need a comment. The calendar command switches on intTakesAngles, reads AnglesInForce for the natal set, and copies them only when blnPersonal. I also pick the natal set once as an index so the ICS input uses the same jd entry. The window request in the UI header gets a matching field. How it gets filled still needs a look.

Edge cases. World transits must never loop past the catalogue bodies, and lastOther keeps them at intCatalogueBodies. A personal request where only one angle is known must skip the other. Angles are fixed longitudes, so there is no motion on the natal side, but they can still draw multiple exact hits from a retrograding slow planet, just like bodies. Angles must stay in radians, because the test converts from degrees with kPi/180.

For the brute-force test, I extend the j loop to 12 in personal mode. It takes natal angles from dblNatalAngle[j - 11] and skips negative ones, so the oracle sees exactly what the walker should. Each case gains ascendant and midheaven in degrees, with -1 for none. I'm adding a 2025 case with real angles. The assertion I care about is that angle passages, intSecond > 10, appear exactly when the case supplies an ascendant. That catches both "never emitted" and "leaked in when absent". Every passage must still match in begin, end and exact times within a minute.

The duration-timing test elsewhere should get the same treatment. It computes houses for a birth in Mexico City, turns on blnAnglesInAspects, and checks that angle records appear in personal modes and are bounded correctly against the house longitude rather than a body position.